The default render size, 1280x720, is defined separately in the live window, in the render, video and bench subcommands, in the still-picture source and in another source, and the live `--size` help even spells it out literally. Changing it means hunting every copy and risking drift. It should live in one place, with help texts following it.

Today each of these files keeps its own kDefaultWidth and kDefaultHeight in an anonymous namespace. The render, video and bench commands build their "WxH" help string by hand from those constants, and DeclareLive passes the literal "1280x720" as both the option default and part of its description. In LiveApp the constants size a chain that starts with a source module and has no --size. Nothing ties these copies together.

I'll put the two constants, plus a function that formats them as the size text, in a small header of their own. Commands.h is about subcommands, and StillSource and the other source should not pull that in. Keeping the names kDefaultWidth and kDefaultHeight means the existing uses need no edits. Every local copy has to go, though. If one inside an anonymous namespace in plughost stayed beside the header's, unqualified uses would probably become ambiguous. StillSource is left with an empty anonymous namespace, which is harmless. Tests should check that each subcommand's --size help shows the same default text. They should also check that a zero-size test picture, and a live source chain given no --size, both come out at the shared default.